Two starts of QelProxy in the same desktop session can end up as two separate clients. A start from a terminal usually carries a TMPDIR of its own, while a start from the menu or autostart often has none or a different one. Because the single-instance lock and socket are looked for in the TMPDIR first, these starts don't find each other. Starts that share a session runtime folder should meet the running client whatever their TMPDIR says. When no usable folder exists at all, the `update` helper should say why, as the client does, instead of appearing to find no client.

Right now the peer takes its folder from an ordered list of candidates. TMPDIR comes first, read the way Qt reads the temporary folder, so /tmp stands in when it is unset. XDG_RUNTIME_DIR comes second. A later start looks through the candidates for a live primary, which is how laterStartsMeetAPrimaryBeyondASquat finds a client that a squatting name pushed to the second candidate. The existing test plainPrimaryIsMetOnlyWithoutTmpdir only covers a primary started without TMPDIR. It does not cover two ordinary starts of one session.

That gap is where the problem sits. A terminal start with TMPDIR=tmp and a menu start without TMPDIR both have the same XDG_RUNTIME_DIR. Because TMPDIR wins, one settles in /tmp and the other in its own tmp, and neither sees the other. Two terminals with different TMPDIRs split the same way. The session runtime folder is the thing these starts really share, so it should be the first candidate and TMPDIR the fallback. I won't try to merge the two folders or probe every folder on the machine. Putting the per-session folder first in the order fixes the common case and keeps the fallback behaviour intact.

Swapping the order changes a few visible things. The no-folder reason now names XDG_RUNTIME_DIR before TMPDIR, so the expected line becomes "XDG_RUNTIME_DIR () is not set; TMPDIR (/nonexistent/qel) does not exist". The squat test has to plant the foreign name in the runtime folder and expect the primary in tmp, and the notice it sends lists its candidates in the new order. The comment in QtLocalPeer about the TMPDIR being unusable should talk about the first candidate instead. For `update`, I have the peer keep the reason it could not open a folder (whyNoFolder) alongside printing it. That probably lets the update path report the real cause rather than claiming no QelProxy is running. I still need to check how the update program uses it.

Edge cases I want covered. A plain client started without either variable keeps its channel in /tmp. A start that has only its own runtime folder meets that client when TMPDIR is unset or empty, because /tmp is then one of its candidates. With a TMPDIR of its own, missing or not, it is a primary of its own, which is what the scripts and tests rely on. A missing TMPDIR in a session that shares a runtime folder should still meet. Two starts with different runtime folders, the later with a TMPDIR of its own, don't meet.

For the tests I'll replace the old single-variable table with startsMeetByTheirFolders. Each row gives a first and a second environment plus whether the second meets the first, with exit code 3 and "RESET 1" on the primary, or else its own "READY". A small helper, changed(), builds these environments from "NAME=VALUE" and bare "NAME" entries, putting relative values under the test folder, and the runtime, own, tmp and other folders are made up front. The no-folder case currently goes through a "--no-folder" argument. It can now use that environment directly, held in one shared constant together with the expected reason.

updateWithoutClientEndsAtOnce gains an environment column and a "no folder" row. That row pins that `update --check_enable` with no usable candidate ends at once with "update: " followed by that same reason. The existing rows pass an empty change list so they keep running in the plain system environment.